Invoices that print their totals as a single row get misread. Examples are "Summe 5.928,00 1.185,60 7.113,60" under "Netto USt Brutto", and "Invoice totals £640 £128 £768" under "Net VAT Gross". Today the label reading takes the first amount after "Summe" or "Total" as the total. Subtotal and tax are lost. The rules should recognise such rows in German, English and Turkish. They should assign each amount by its column header, or by whether the first two add up to the third when no headers are printed. Rows that don't reconcile should be flagged for review.

The rules engine finds summary amounts by label. On a totals row, "Summe" or "Total" is followed by three amounts, so the label reads the first one as the total even when it is the net. To read such a row correctly I first need two recognisers in the vocabulary. One matches a column header naming net, tax or gross, with a capture group for each so the caller can tell which field the column is. The other matches the word that opens a totals row.

Each must match a whole column and not a phrase inside a longer cell, so both are anchored with ^ and $. Real headers carry a rate or currency after the word, as in "KDV %20", "VAT 20%", "(EUR)" and "€". I factor that optional tail, plus an optional colon, into one shared fragment that both patterns append, rather than duplicating it.

The net alternatives cover net/netto, warenwert, subtotal, zwischensumme, matrah, ara toplam and mal hizmet. Tax covers VAT, USt, MwSt and KDV tutarı. Gross covers brutto, total/total due, gesamtbetrag, genel toplam and ödenecek tutar. "Description" must not match any of them. That is what lets an item row under "Description Net VAT Gross" be rejected as a totals row.

The caller in the rules file splits rows into columns with a two-space gap helper. That helper moves out of the rules file into RuleText so the label scanner can reuse it, which fixes header-table labels that read neighbouring columns. Tests should pin down the headed cases in all three languages and the bare three-amount row that adds up. They should also cover the non-reconciling cases, which end in review, and the item-row rejection.